The pixel functions in the Python module (binarize, subsample, expand, gauss, low_pass, box_mean) do not check their numeric and flag arguments properly. Some values outside the library's limits go straight into the C calls. Others fail inside pybind11 with a generic "incompatible function arguments" error that does not say which keyword was wrong. Bools are quietly taken as numbers. I want every setting checked on entry, with a TypeError for the wrong kind of value and a ValueError naming the keyword and its range, raised before anything is allocated. The documented ranges should appear in the docstrings.

Today most of these bindings declare plain C++ parameter types: int method, std::optional<int> reduction and window_size, float factor, bool contrast_mask. pybind11 converts those before the body runs. A wrong type, or an int too large for the C type, therefore probably ends in an overload-resolution TypeError that never names the keyword. A Python bool is an int subclass, so True would likely pass as 1. Beyond the type, almost nothing is range-checked. method goes into params.method unchecked, although only 0 to 5 exist. The tiles elements are cast with no check on their sign. min_contrast, reduction and window_size are passed through as given. subsample steps and gauss half-widths reach the library as they are, even though the gauss docstring promises 0 .. 24. expand multiplies the image by any factor. low_pass takes any size, passes and mask_threshold. Only min_range, offset, the length of tiles and box_mean's box size have checks of their own.

The fix is to take each argument as a py::object and convert it inside the function with the shared argument helpers: intArg, int32Arg, realArg, boolArg and intsArg. The shared header describes them as rejecting bools for numbers and floats for ints, and as raising ValueError outside [low, high] with the argument named. Keeping typed parameters and adding range checks in the body would still leave type errors anonymous, and bools would still get through, so typed parameters are not enough. Going through the helpers also removes the local byte lambda, because intArg with 0..255 covers min_range and offset.

The ranges I use are method 0..5, tiles as exactly two values from 1 to INT32_MAX, reduction 0..64, window_size 1..181, gauss sizes 0..24, low_pass size 0..65, passes 1..3 and mask_threshold 0..255. Steps and factors run from 1 to INT32_MAX, and box_mean's width and height go from 1 to the image's own size. min_contrast has no bound of its own, so I pass infinite bounds and rely on realArg requiring a finite number, which keeps NaN and inf out. low_pass's factor is bounded at ±1e6 before the cast to float, because factors far outside -1 .. 2 only saturate and the bound keeps the float finite. contrast_mask goes through boolArg, so only True or False, or a numpy bool, is accepted.

expand needs more than a per-argument range, since two legal factors can still give an image too large to hand back. I compute the expanded width and height in int64 and refuse, with a ValueError that gives the resulting size, when either side exceeds INT32_MAX / 8 or the area exceeds INT32_MAX. That requires reading the grey view before calling unary, and it has to happen before any allocation.

Because the parameters are now objects, the defaults have to be Python objects: py::int_(3) for method, py::int_(1) for passes, py::bool_(false) for contrast_mask. None keeps meaning "library default" for the optional keywords, and mask_threshold maps None to std::nullopt so the plain low-pass path stays as it is. I need <limits> for the infinities. The binarize and low_pass docstrings should list the ranges. The same treatment is going into the correlation and reader bindings, so the messages will stay consistent across the module.

Tests should check that each keyword, one past either end of its range, raises a ValueError whose message names it. They should check that True or 2.0 in place of an int raises TypeError, and that NaN for min_contrast or factor is refused. They should check that a tiles value of the wrong length or with a zero element fails, that expand with a huge factor fails quickly rather than trying to allocate, and that box_mean refuses a box larger than the image. Finally, calls relying on the defaults, binarize(image) and low_pass(image, f, s), should return the same results as before.